The test owner program for the clipboard benchmark can only hold CLIPBOARD, and it can only hang from the very start (with --silent). That leaves two situations untested. The first is a reader that also looks at PRIMARY, or at both selections held by one program. The second is an owner that answers normally for a while and then stops answering partway through a session. I want the tool to be able to own a named selection, or several at once with the same targets. I also want a way to tell a live, answering owner to go silent from then on. The benchmark needs both to cover how a reader behaves with a program that hangs late.

Right now the tool interns a single atom, CLIPBOARD, and takes ownership of it at the server time it queries. If it does not get ownership it exits with "could not take the clipboard". SelectionRequest events are answered only when request->selection equals that atom and the request time is not before the acquisition time. The first SelectionClear at all makes it disconnect, print its served-bytes report and exit. Signals come in through a self-pipe. SIGUSR1 writes 'w', which clears silent and flushes the kept requests. Anything else writes 'q', meaning quit. Silence is therefore only a startup flag.

For several selections I'll accept --selection NAME, repeatable, and keep the names in a vector. If none are given it falls back to CLIPBOARD so existing invocations still behave the same. I'll intern them all into an "owned" vector and take each one with the same acquired timestamp. One window and one target list serve every selection. That matches the model of one hung program holding both, and I see no reason to run separate windows or processes. If any set_selection_owner fails to stick, the tool exits with 1. The message becomes "could not take the selection", since it's no longer necessarily the clipboard. The request check becomes a small lambda, ours, that searches owned with std::find. That requires including <algorithm>. A handful of atoms makes a linear search fine.

Losing ownership now has to be tracked per selection. On SelectionClear I read the selection field from the event before freeing it. Then I erase that atom from owned and continue polling while any remain. Only when the vector is empty does it disconnect, report and exit. A side effect is that requests for a selection we have lost stop being answered, because ours no longer matches. That is correct, since the server shouldn't route them to us anyway. Requests that were kept while silent for that selection will not get their data on SIGUSR1. The answer path rechecks ownership through ours, and that seems acceptable for a test tool.

For going silent mid-session I'll add SIGUSR2. The handler writes 's'. The main loop sets silent = true, prints "silent" and flushes so the benchmark can wait for that line before measuring. It then continues instead of falling through to the quit path. I choose a signal over a timer or a request count because the benchmark already drives SIGUSR1 this way. It also lets the test decide exactly when the hang begins, for example after a reader has cached the text once. The sigaction loop needs SIGUSR2 added. Otherwise the default action would kill the process.

Edge cases: SIGUSR2 on an owner that is already silent just prints "silent" again, which is harmless. SIGUSR1 after SIGUSR2 wakes it up and answers whatever was kept in between. The same name passed twice interns to the same atom twice. A single SelectionClear then removes both copies, because erase-remove drops all matches, so the tool exits as expected. A trailing --selection with no name falls through to the usage line, which I'll update to mention the option. The header comment needs to describe both features.

A test should check four things. With --selection PRIMARY --selection CLIPBOARD, both selections convert to the same targets. Taking one selection away leaves the tool running and serving the other, and taking the second makes it exit with its report. After SIGUSR2 the tool prints "silent" and a new request gets no answer until SIGUSR1, after which that late answer arrives. Finally, the default with no --selection must still own only CLIPBOARD.